With the iota adscript option on, the values in plain rows and in the grouping and find checks now count a written iota subscript as Ι. The record and runs paths still ignore the subscript. A word like ᾠδή gets a different value there than in plain rows, so pairs are missed and run sums are off. Every path should value text the same way.

Session::Record works out the value that the record pairs key on by calling SystemValue on the text with m_systems[0]. Session::Runs builds its m_prefix sums from SystemValue on each word slice. Both skip the new Session::ValueOf. That wrapper adds IotaSubscriptCount times the value of Ι when m_options.iotaAdscript is set, and ValuesOf already goes through it. So with the option on, a text containing ᾳ, ῃ, ῳ or a combining U+0345 gets a smaller value in records and runs than in plain output. I could put the iota check inline at each call. Calling ValueOf instead keeps a single rule, and without the option it returns SystemValue unchanged, so default output stays as it is.

Edge cases: Record still treats value 0 as "pairs nothing", and a text made only of a bare combining iota now gets a nonzero value, which is probably right. A --find target has to be compared against the adscript value. A test should check that with the option on, ᾠδή and a word spelled with a plain Ι beside the letter pair up in records. It should also check that a run sum over words with subscripts matches their plain-row values, and that without the option nothing changes. I still need to look for other SystemValue callers.